When two discs in a catalogue share a label, the contents list, folder browsing and printing all show the first disc with that label, whichever one the user actually picked in the tree or search results. A disc whose entries have deleted ones between them also gets cut short, because only its first unbroken run is listed. I want the exact disc that was chosen shown, every one of its entries, and nothing from other discs.

Right now ListDiscEntries and ListFolderEntries take only a label. The disc is resolved through catalogue::FirstRun, which finds the first row carrying that label and stops at the first row that doesn't. That goes wrong in two ways. Two discs with the same label can't be told apart. And a disc whose rows have deleted entries between them is truncated at the first gap. The folder index cache is keyed by the label's TextId too, so it has the same ambiguity. The tree and search already know which disc they mean: the document holds m_nSelDisc and m_nPickDisc. So I'm passing a row along with the label and resolving the disc through DiscFor. With kAnyDisc it falls back to the first disc of that label, which is what OnInitialUpdate wants. Otherwise it takes DiscAt(row) and checks that the label still matches, returning an empty disc if not. That beats an index into DiscNodes, which the old NodeDisc used and which shifts when discs change.

In the header, both list functions get a std::size_t row, and I keep m_nFolderDisc so that PickFolder can hand the same disc back to the document. The cache becomes keyed by the disc's first row, since two discs may share a label but never a row. When disc.entries equals end − first, ShowEntries can take the plain range. Otherwise I collect the rows that disc.Holds and pass that list. Printing needs the same row and must also skip rows the disc doesn't hold. Tests should check three things: two same-labelled discs each list only their own entries; a disc with deleted rows in between lists all of its entries and no deleted ones; and a stale row whose label no longer matches gives no rows.